The terminal updater still handles Ctrl-C and termination with raw POSIX signal calls and detects a terminal through unistd's isatty. That keeps it from building on platforms without those headers, and it behaves differently from the other tools. An interrupt should still cancel a running update cleanly. The terminal check and interrupt handling should work the same way as in the CLI commands and the converter simulator.

Right now runOnTerminal stores the updater's address in a plain file-scope pointer. It installs onInterrupt for SIGINT and SIGTERM with std::signal, and that handler calls cancel(), which sets an atomic flag. After run returns, it clears the pointer and forces both signals back to SIG_DFL. Terminal detection uses ::isatty(STDOUT_FILENO). All of this ties the file to POSIX, and it repeats interrupt logic the rest of the project is moving into a shared platform interrupt header. The scan and listen commands and converter-sim are switching to that header at the same time, and scan also stops calling isatty directly.

I'll use platform::standardOutputIsTerminal() for the tty check. For cancellation I'll use the shared guard with a callback, cancelRunning, passing true as converter-sim does; I still need to check that this keeps SIGTERM covered the way the old code did. The callback may run outside the main thread on some platforms, so running becomes a std::atomic pointer and the callback reads it with a single load. I hold the guard in a std::optional so I can end it explicitly with reset() before clearing running. That way no callback is left in place after the pointer goes null, and the guard, not hard-coded SIG_DFL, decides what gets restored. An interrupt that lands after run returns but before the reset only cancels an updater that has already finished, which should be harmless. A test should check that an interrupt during run makes the updater stop and report an error, and that the progress output follows the tty result.